On startup the "Edit" series (series 6) is drawn black, but the colours window's defaults give it the same red as "Show Data". The chart's startup colours should match what the colours window sets up when there is no saved colour file, so users see consistent series colours.

Today the startup fixture's SeriesRolesAreRegistered test expects series 6, "Edit", to come up black (0x000000). That is its initial colour, before the colours window runs. When that window is created with no "emc_color.ini", it applies its defaults, and those give "Edit" the "Show Data" red. The startup path probably skips that step or runs it too late, so "Edit" keeps black while the window believes it is red. The right fix is to let the colours window's creation decide the startup colours, so the chart and the window agree. Hard-coding red for series 6 in the chart setup would be the wrong fix, because a second copy of the defaults would drift apart.

The startup code that builds the colours window needs a look, to make sure its defaults reach the series. The test should expect 0xFF0000 for "Edit", with a comment explaining why it ends up red. It should still check that the other roles keep their listed colours, for example "LIM1" red and "Set1" green, and that there are 70 series.